The shell tests for the player repeat boilerplate that makes them long and hard to read. Several tests each build a WAVE file, open it through the Open dialog and assert the player is stopped before they get to what they actually check. Bar colours are compared one channel at a time across four separate expectations. A helper that finds a child control's place in the main window is copied into more than one test file. I want these tests shorter and focused on their real subject, with the shared pieces living in one place, and with no change to what any test verifies.

Today the shell test fixture has RunDriven, which runs the player on the test thread while a helper thread drives the main window. Two tests, AcceleratorKeysRunTheirCommands and DragOnTheBarSeeksAndTheTimerShowsProgress, start the same way. Each calls MakeWave with a name and a frame count, then calls RunDriven, calls OpenThroughDialog inside the drive, and asserts PlayState is PLAY_STOPPED. Only after that do they begin their actual checks. I'll fold this into a fixture method, RunWithFile, which takes the name, the frame count and a drive that receives the main window and the file's path. The keys test compares the path text against the path, so the drive needs it. The drag test can ignore that argument.

One ordering issue comes up. The new member's body calls OpenThroughDialog, a free function defined later in the file, so I'll declare OpenThroughDialog first and define RunWithFile out of class just after that declaration. I'll keep the existing comment about Ctrl+O above the declaration. The ASSERT_EQ inside the drive lambda behaves the same as before: a fatal failure returns from the lambda and RunDriven still closes whatever is open. The other option was for each test to keep its own setup, but the identical lines are exactly what I want gone. Keeping the path as an argument means neither test has to call MakeWave itself.

The bar colour checks are verbose. StartsWithTheMainWindowFromTheResources and SettingsAreReadAtStartAndWrittenAfterTheLoop each unpack BarColours and compare c[0] through c[3] separately. The second test also uses decimal values such as 65280 and 16711935. A Hex helper in the shared player-drive utilities will format the four colours with %lx, separated by spaces. Each test then makes one string comparison, and a failure prints all four colours together. I need to rewrite the expected values carefully. For the defaults that is "c0c0c0 0 ffffff ff0000": black comes out as a bare 0 because %lx adds no padding. For the settings file, 65280 is ff00, 16711935 is ff00ff, 255 is ff and 8421504 is 808080. The WaitForPixel check keeps its decimal 65280, which is fine because it compares a COLORREF and not text.

ChildRect is defined locally in this file and again inside an anonymous namespace in another test file. I'll move it into the playerdrive helpers, name its first parameter parent since it works for any parent, and declare it in that header. I'll delete the local copy here. The other file pulls it in with a using declaration. This file presumably reaches playerdrive names already, since it calls ReadBarColours and Bar unqualified, but I should confirm that ChildRect resolves without ambiguity once the local copy is gone.

The same tidying is going on in the other test files: shared host-window helpers, a table-driven edit clipboard test, and shorter bar checks in the engine tests. I'll keep each of those consistent with its own file. In this file I won't change anything beyond the setup, the colours and ChildRect.

There is no new behaviour to test, so the existing tests are the measure. They should still pass with the same expectations: the layout checks using ChildRect, both colour strings matching the previous numeric values, and the keys and drag tests still seeing the stopped state after the load. If any hex string is wrong, the colour tests will fail straight away, which is the check I most want to see pass.